When a WeChat or Alipay payment fails, the paying screen learns only that it failed. It never hears why. Today, if a payment is refused because the shop has closed the order in the meantime, for example after the coin hold ran out, the screen shows a generic "try again" message, keeps the stale order and keeps its coins held. The reason the payment service gives for a failure should reach the screen the same way for both channels. A refusal that no retry can fix can then be told to the user, and the screen can drop the order and start a fresh one on the next tap.

Today the payment manager reports only an outcome: paid, cancelled or failed. On the WeChat side, `onResp` maps a non-success response to `tellDelegate(PaymentOutcome::Failed)` and drops `response.errStr`. The convenience `wechatPayWithOrderId` overload receives a reason string from the prepay refusal and throws it away in its failure lambda. On the Alipay side, the `done` callback takes only the outcome, so the result dictionary's `memo` is lost in the default branch. The payment flow above this already has a slot for a refusal reason, `m_refusal`, but only the WeChat prepay-refusal path fills it. A refusal reported later by WeChat or by Alipay arrives with nothing in it.

The fix is to carry a reason string alongside the outcome everywhere the manager reports one. The delegate's `managerDidRecvWechatPaymentOutcome` gets a `const QString &reason` parameter. `tellDelegate` takes the reason, defaulting to empty so the Paid and Cancelled call sites stay as they are. The outcome-style `done` callback of `aliPayWithTradeNo` also takes the reason. One alternative would be a separate "last error" accessor on the manager. Another would be a second delegate method only for failures. Both split one event in two and invite stale state, so passing the reason with the outcome is the simpler contract.

For WeChat, a failure from `onResp` passes `response.errStr`. The prepay-refusal lambda in the short `wechatPayWithOrderId` overload passes its reason instead of ignoring it. For Alipay, the default branch passes the `memo` value. Paid and Cancelled pass an empty string. The local `fail` helper, used for an unpayable amount or a call that could not be made, passes an empty string too, because there is no service-side reason to report there.

Callers that don't care should keep working. The default `managerDidRecvWechatPaymentOutcome` implementation still forwards to the boolean `managerDidRecvWechatPaymentResult` and ignores the reason. The success/failure overload of `aliPayWithTradeNo` wraps the new callback and discards the reason.

Everything that overrides the delegate method or passes a `done` lambda has to change signature, and that includes `PaymentFlow`. Its `report` should take the reason and set `m_refusal` there, but only for a Failed outcome, and clear it otherwise. That way a cancel after an earlier refusal does not leave the old reason behind. The WeChat prepay lambda in the flow then hands its reason to `report` instead of setting `m_refusal` itself. Other screens or test doubles that implement the delegate probably need the extra parameter as well, and I still need to search for them.

A test should cover both channels, run data-driven over WeChat and Alipay, using the standin server with a controllable coin-hold clock. The sequence is: a cancelled attempt shows the generic unpaid message and holds the coins. The clock then moves past the hold time, the shop closes the order, and a "paid" attempt is refused with "订单已关闭". After that the coins are released, the order count is unchanged and the wash screen stays on top. The next tap creates a second order, which is paid exactly once, and exactly one closed hold is recorded.